When zip2exe runs without a terminal but with a display, the success window shows the same terse one-line stderr message, "zip2exe: wrote PATH (N bytes)". That reads poorly in a dialog. The success window should give a friendlier, multi-line message. Failure messages and stderr output stay as they are.

Right now main builds a single string, `text`. On success it is "wrote " plus the path plus the grouped byte count. On a Refusal it is the exception message. That string goes to stderr and, when `!HasTerminal() && DisplayAtHand()`, to `ShowWindow` with a "zip2exe: " prefix. The one-liner suits a terminal log, but in a window the path gets lost in a cramped sentence.

I'll add a second string, `windowText`, that is filled only on success: a plain sentence saying the self-extracting program was written, with the path and the grouped size on their own lines. I won't change `text`, so stderr keeps its existing format for scripts. At the `ShowWindow` call I pick `windowText` when `ok` is true. Otherwise I keep the prefixed `text`, because error messages still read fine that way. `windowText` stays empty on the failure paths, but the `ok` check means it is never shown then. A test should check that the stderr line is unchanged and that the window text on success contains the path and the grouped size on separate lines.